The integrity report page uses its own private HTML escaper, separate from the shared html_escape that every other page uses. I want a single escaper for all pages. The integrity page must still leave apostrophes as written, so its output does not change.

Right now the integrity report has report_escape. It turns &, <, > and the quote into entities and copies the apostrophe through unchanged. It also loops over raw chars. The shared html_escape/append_html_escaped does more: it first runs the text through well_formed, so its output is valid UTF-8, and it always writes the apostrophe as &#39;. If I switch the page straight to html_escape, its output changes. Keeping two escapers means maintaining both. Instead I give html_escape and append_html_escaped a defaulted parameter with two values, Escaped and Kept. In the switch, the apostrophe case does a `continue` when Kept, so the apostrophe stays in the untouched run. Every existing caller keeps the default. The integrity page passes Kept through one file-level constant, and report_escape goes from both its header and its source.

One side effect: the integrity page now also gets the well_formed pass on its texts, so malformed bytes there may come out differently than before. That probably needs a look. The fuzz check should pin down two things. With the default, the output is valid UTF-8 and holds none of the four characters < > " '. With Kept, the output is valid UTF-8 and holds no <, > or ". The header comments in both places need updating to describe the kept apostrophe.